After each time step, the host would like to prefetch exactly the memory that a vessel's module will touch on its next frame. Today nothing records where that memory is. Animation states may sit in the vessel's arena or on the heap, change marks fill whole words, each light emitter's owner and switch flag sit at their own addresses, and beacon specs live in the module's own object. The vessel should keep an up-to-date, compact description of those hot locations as animations, lights and beacons are added. Beacon order and the existing animation behaviour must stay the same.

Today `SetAnimation` and `GetAnimation` bounds-check against `animationStates.size()` and index the vector directly. `CreateAnimation` pushes onto that vector and grows `animationsChanged` by one word for each 64 states. `AddBeacon` pushes the module's pointer onto `beacons`. Nothing records which 64-byte lines of the arena those writes land in, or where the beacons' `active` flags lie. A post-step prefetch would therefore have to walk every container, which is the very work it is meant to save.

I plan to keep the summary on `VesselHotData` and update it at the points where the data can move. `stateData` and `stateCount` mirror the states vector, so the hot path reads one pointer and one count instead of going through the vector, and `changedWords` points at the mark words. `hotLines` is a bitmask of arena lines. `NoteLight` adds the lines holding each emitter's `hRef` and `active` into `lightLines` and folds them into `hotLines`. Growth goes through `AddAnimationState` and the vessel's own `AddBeacon`, so the summary never goes stale. I prefer this to recomputing the summary inside the prefetch, because additions are rare and steps are frequent.

Placement drives the edge cases. When the states spill to the heap, their lines must leave `hotLines`, and only the arena-resident mark words and the light lines stay. For beacons I track the lowest flag and the byte span up to the highest flag, and I keep that span only while it is at most a kilobyte. If the flags spread wider, `beaconBytes` becomes 0 and nothing is asked for. Adding a close beacon after that must not revive a span, because the far flag is still in the set. Beacons can arrive in descending address order, so the start has to track the minimum, not the first beacon added. `GetBeacon` must still return beacons in insertion order.

The API wrappers have to switch to `stateData` and `stateCount`, and `CreateAnimation` and `AddBeacon` have to delegate to the vessel. The lights file needs address accessors for the emitter's protected fields. The journal's ring probably wants lazy allocation too, so that an idle journal holds nothing until it is used. That needs its own test: with capacity zero it keeps no entries but still counts, and once given room it keeps entries again.

For the rover test, the mirror pointers should equal the vectors' data and size. The mark word and every state should be hot, and the mask should cover exactly ten lines. Every one of the eight beacon flags should fall inside the span, and the span should be at most 1024 bytes. For the overflowing vessel, `hotLines` should equal `lightLines` together with the marks' lines, and `lightLines` should be nonzero. The beacon sequence should pin the span's start, its inclusive length, its collapse to zero, and insertion order.